The capture slot can show the wrong thing when its capture changes without the user going through the slot. If a preset or a saved host state loads a different capture, the slot should show that capture's name. It should show the sample-rate note only if that capture needs one, and it should drop any earlier failed-load message. When the session rate changes, the rate note should appear, change or vanish to match. A failed-load message must not be replaced by a rate note. Users rely on that line to know what is actually playing.

The slot keeps its own display state: infoText and infoPath for the capture's name, and errorText and notePath for either a failed load's message or a note on the rate. It updates through refreshIfChanged. Most of the existing slot tests load captures through loadChosenFile, or through a fixture helper that fills in the processor's captureHost fields by hand: filePath, modelSampleRate and loaded. That covers loads started from the slot. It does not cover the two ways a host or the preset box swap the capture underneath it: presetManager.loadPreset and setStateInformation.

The slot probably notices outside swaps through the host's change counter, so the hand-filled helper has to behave like a real load. I am making it bump captureHost.changeCount as well. Otherwise tests built on it would depend on the slot refreshing for some other reason. Any fixture helper that pretends to load something should leave the host looking as a real load leaves it.

For the replacement test I want real files and the real loading path, because the rate note comes from the rate stored in the capture. I am adding a small fixture helper that writes a two-tap Linear capture with a chosen sample_rate. I use two of them, "slow" at 44100 and "even" at 48000, against the fixture's 48 kHz session. The two outside paths should behave the same, so I describe each as a way to record the current capture while it is loaded and replay it later. For presets that means save a preset, then load it. For host state it means getStateInformation, then setStateInformation. A small table of these, run under SCOPED_TRACE, keeps the test to one body. Returning a std::function from a std::function is a little unusual, but it lets each way capture what it needs, the preset name or the state block.

The test should check three things. First, with "slow" loaded the slot shows the name and the note "made at 44.1 kHz, session is 48.0". Second, replaying "even" brings its name into both infoText and infoPath and leaves errorText and notePath empty, so no stale note lingers. Third, a failed load through the slot leaves a message, and replaying "slow" afterwards clears that message and brings the rate note back, with notePath matching errorText. That last step pins down that a load from outside also clears a message from a load that failed. I clear the model at the end of each pass so the passes don't leak into each other.

The second test checks that the note follows the session rate. After loading the slow capture I call prepareToPlay with several rates and refresh each time. At 44100 there is no note, at 96000 and 88200 there is a note with the session rate to one decimal, and at 44100.5 there is again no note. The 44100.5 case fixes that a rate differing only by a fraction of a hertz is not reported as a mismatch. The note must appear in both errorText and notePath. A new rate must not affect a failed load's message, so I load a broken capture, check that its message is not a rate note, change the rate, and expect the message to stay the same.

These tests need includes for std::function. They also expect the slot and processor to refresh on the change counter and on a session-rate change. If the current slot does not yet do that, that code will need a look in the slot component and possibly the host. The tests describe the behaviour I want regardless.